The COB-ID access window carries its find and go-to controls as loose widgets. These are the text field, previous and next buttons, a status label and a go-to number field, all wired inside the window itself. That makes the window crowded and hard to maintain. The find/go-to strip should be a self-contained piece the window simply holds, with the same behaviour for the user.

Right now the window header forward-declares QLabel and QLineEdit and keeps five members for search. These are findText_, findPrevious_, findNext_, findStatus_ and goToNumber_. The constructor builds them by hand with placeholder text, the up and down arrow tool buttons with their F3 and Shift+F3 tooltips, the go-to field width, and the "&Find:" and "&Go to N°:" buddy labels. The undo command class also lives inline in the source. The window owns far too much detail. I'll move the strip into its own CobIdFindBar widget, forward-declared in the c2c namespace, and keep a single findBar_ member, named "FindBar". I'm doing this rather than just tidying the constructor, so the search controls can be reasoned about and tested on their own.

Once the five search members go, the source file can stop needing QLineEdit there. Any code reaching the old members, such as the layout, F3 handling and go-to logic, has to go through the bar instead; I still need to check each use. Screenshot or UI tests that find children by "FindText" or "GoToNumber" probably still work if the bar keeps those object names, so a test should pin down that those names and the F3/Shift+F3 navigation survive.